Word templates whose names or folders contain non-ASCII characters, such as a user-template folder "jürgen" or a template "Grüße", do not resolve reliably. The document stores the template name as single-byte text, while the file system names files in UTF-8. A name saved as text is not found on disk. A name an older save wrote in raw file-system bytes must also keep working. The "not found" message should show the name readably. This matters for every user whose home or template folder holds umlauts.

At the moment CheckWordTemplate simply concatenates the folder and the stored name: folder + name for a bare name, the stored path for a full one, and the example folder plus the example name. It looks that string up as-is. The stored name is single-byte text while the folder is file-system bytes, so a "Gr\xFC\xDF" + "e" name never matches a UTF-8 file. The same happens when a full path was saved as text. The error message runs the whole mixed string through PathForDisplay, which mangles or loses parts.

I plan to add a helper, TemplateOnDisk(folder, name). It asks FileNameCandidates for the UTF-8 form first and then the raw bytes, and returns the first one that FindWordTemplateFile finds. If none is found it falls back to the UTF-8 form. This is better than just converting the name to UTF-8, because names written by older saves in file-system bytes still resolve. It all goes through one lookup path. For the message, only the folder goes through PathForDisplay and the name is left as text. When an example is rewritten, the stored path becomes FileNameAsText of the example folder, so saves are consistently text. The dialogs that list template files also need to convert names with FileNameAsText and keep the on-disk name by index. Folder settings need SettingPathOnDisk.

The test should cover three cases, each resolving to the same UTF-8 file under a UTF-8 "jürgen" folder: a full path stored as text, a full path stored as UTF-8 bytes, and a bare text name. For a missing file, with either a full path or a bare name, the message should read "Nicht gefunden: " followed by the text-form folder and "Fehlt.dot". The resolved template should be empty in that case.